When the bank window checks a statement against the open list and the fixed costs, it only compares the transactions themselves. It ignores the counterparties' words that Geldlog has already learned. So a transaction the household already wrote down under its own word can still show as new. The command-line import and the tuning tool have the same gap. The window should recognise entries in the list with the same knowledge it uses to propose words, and keep doing so every time it re-checks for another month.

Today BankRijen takes a `const Voorsteller &`, which it uses only inside the constructor to fill each transaction row's proposal. ZoekInLijst is called without it, both in the constructor and again in Vergelijk when the month or list changes. Other callers are being changed to pass a voorsteller pointer to ZoekInLijst, so the matching can use learned words. I want the window to do the same. Vergelijk runs long after the constructor returns, though, so the reference the caller handed in cannot be relied on to still be alive. Holding a pointer to the caller's object would tie the model's lifetime to something it does not own. So I take Voorsteller by value, move it into a new member m_voorsteller declared next to m_vasteLasten, and use that member for StelVoor and for both ZoekInLijst calls.

The member is initialised before the loop that calls StelVoor, so the proposals are unchanged. The header comment needs a line saying the voorsteller also feeds ZoekInLijst. Callers that built a Voorsteller only for this constructor should probably move it in rather than copy it; that still needs a look.

A test should build a list entry written under a learned word. The entry should show as AlInLijst at construction and stay so after Vergelijk with a different month.